The test helper that seeds a program with drinks fills the list box, the grams list and the millilitres list each on its own. The three can drift apart, so line i may no longer match the same drink. The helper should seed them as one per-drink record, the way the program now keeps them.

Right now AddDrinks writes the scratch files and loads them straight into drinks.GetrunkenListe and drinks.MengeGesamtListe through calculation.File(kGetrunkenFile) and calculation.File(kMengeGesamtFile). It then assigns count copies of "Bier / 5 % - 0,5 l" directly to window.listBox. Elsewhere the per-drink data is moving onto the form. Callers set each part with SetDrinkPart, save and load go through ScratchFile values such as kGetrunken and kMengeGesamt, and the tests read ListBoxLines() and Drinks().Part(...). Once those member lists and the raw listBox vector go away, this helper won't compile. It also shouldn't reach past the form into storage.

So I'll load both scratch files through a LoadScratchFile helper that takes the calculation and the ScratchFile. That mirrors SaveScratchFile. I'll set the lines with SetDrinkPart(DrinkPart::Line, ...) using a vector of count copies. I'm not adding new list members. The count is cast to size_t just as before, so a negative count would still be a problem. Probably LoadScratchFile still needs writing next to SaveScratchFile. Tests using AddDrinks should then check that ListBoxLines and both Drinks().Part values have count entries each.